BMP files are registered only as a generic placeholder entry with a write capability and a numeric ID. They get no real format handling the way JPEG and MP3 do. BMP should be a proper format that can actually be handled, so bitmap images behave like the other supported image types.

Right now registerBuiltInFormats registers BMP through the builtIn helper, passing a name, the ".bmp" extension, the number 33415 and FormatCapability::CanWrite. That produces a generic descriptor rather than a class that knows the format, so BMP gets no dedicated behaviour. JPEG is already registered through a factory lambda that returns std::make_unique<JpegFileFormat>, with its own capability mask. I'll follow that pattern with a new BmpFormat class in its own header, include it, and register it with the same false and settings arguments as before.

The new class now owns the extension and capabilities, so it must at least keep ".bmp" and write support, or existing BMP handling regresses. Whether the 33415 value still matters elsewhere needs a check. The video registration under the multimedia flag stays as it is. A test should confirm that the registry resolves ".bmp" to a BmpFormat instance and that write capability is still reported.